The date module already converts dates to and from day numbers and keeps a table of German month names. Callers still have no way to fetch a month name or a weekday name, or to find which weekday a day number falls on. They need all three for date formatting, in code page 437 and blank-padded to a fixed width. Out-of-range inputs must give a clear "none" answer, and the result should be pinned down by tests.

The date code has kMonthNames as a private table of ten-character, blank-padded German names, with März spelled using the code-page-437 byte. Nothing exposes that table, there is no weekday table, and no routine turns a day number into a weekday. I'll add a parallel table of seven twelve-character day names starting from Sunday. The accessors take a month in 1..12 and a weekday in 0..6 and return nullptr outside those ranges. They hand back the table pointers, so callers never index the arrays themselves. The weekday is simply (julian + 1) mod 7, computed in long. The declarations go in the header with a comment stating the widths, the ranges and that 0 means Sunday. The comment also says the day number must be positive, since the modulus is not meant for zero or negative input.

The test compares each name byte for byte, including the trailing blanks and the \x84 in März. It also checks nullptr for month 0, month 13 and month -1, and for weekday -1 and weekday 7. For the weekday I anchor 2454707, which is 28 August 2008, a Thursday, to 4. I go through dateToJulian to check that the following Sunday gives 0 and the Saturday gives 6. The earliest date, 1 January of year 1, should come out as Monday in the proleptic calendar, which exercises the low end of the range.